When the extraction fails on a system-level error, such as being unable to create a registry key like Import\OV2021, the critical message box shows only the system's wording. The user never learns which file was involved or why, including whether the import file that was already written is still in place. The box should keep its short system message and offer the fuller explanation behind a details button.

Today every message box goes through MessageDlg, which forwards to Dialogs().ShowMessage. That call takes only a parent, caption, text, icon and buttons. TQtDialogs builds a QMessageBox with plain-text formatting and application modality, and there is nowhere to put secondary text. HandleCurrentException turns a PlatformError into a bare message through the generic std::exception branch, so whatever detail the error carries is lost. I would rather not fold the detail into the main text. The box is meant to keep the system's wording, and a road test compares that text exactly. QMessageBox's detailed text is the natural place for the rest.

So I am adding a details string to the TDialogs::ShowMessage interface. Every implementation has to take it: TQtDialogs, the recording fake used by tests, and the answering fake that prints errors to stderr. The parameter stays required on the virtual method so every override has to declare it, even one that ignores it. MessageDlg gets a defaulted empty details after the defaulted parent, so existing callers stay untouched. An empty string does not set detailed text at all, though Qt would show no details button for empty detailed text anyway. HandleCurrentException gets a PlatformError catch that fills the details from error.detail(). The recording fake should capture the details, so the road test can check that they say the import file is saved and stays in place, while the main text still matches exactly.